The audience-screen tests include one that moves the real mouse cursor onto the menus screen, shows the ranking board, and requires the system to make the board's window the focused window before it sends a key. Cursor placement and window activation are up to the windowing platform, so this test probably cannot be relied on in every test environment. Two other tests of the screen settings window build the same window and repeat the same register steps. The suite should be dependable, and the screen settings coverage should read as one story: a connected choice and a disconnected choice are both kept when registered.

In the current test file, `KeysReachTheFullScreenWindowWhileTheMouseIsOnTheMenusScreen` chooses "Projector" as the audience screen and calls `QCursor::setPos` to put the pointer on the centre of the `Operator` screen. It then shows a `RankingBoard`, settles, and asserts that `QGuiApplication::focusWindow()` is the board's window handle. After that it sends a key press for "a" to the focus window and expects the board to close. Neither the cursor move nor the window activation is under the test's control. A headless or offscreen platform may ignore the cursor position or never give the window focus. Then the `ASSERT_EQ` fails for reasons that have nothing to do with the board's own key handling.

I am removing that test rather than trying to fix it, for example by forcing activation or skipping on certain platforms. The behaviour it cares about is really the interaction with the window system, and faking that here would only check the fake. If the board's own reaction to a character key still needs coverage, it probably belongs in a test that sends the event to the widget directly. Whether such a test already exists still needs a look. With the test gone, `QCursor`, `QKeyEvent` and `QWindow` are no longer used in this file, so their includes go too.

The two screen-settings tests each create a `ScreenSettingsWindow`, find `audienceScreenBox`, answer Yes to the message, click `CmdUpd`, and read back `LoadProgramOptions(Context).AudienceScreen`. I will merge them into one test whose name says the choice is registered whether the screen is connected or not. A small local lambda will hold the answer-Yes, click and not-visible check. As a side effect, the disconnected case also gets the `EXPECT_FALSE(window.isVisible())` check, which the separate test lacked.

The second half reuses the same window. It calls `ChooseAudienceScreen("HDMI-9")` and then `show()` again. This only works if showing the window re-reads the saved option and rebuilds the box entries. Otherwise `currentText()` would still show the earlier "Projector" selection. I need to confirm that `ScreenSettingsWindow` fills the combo box on show and not only in its constructor. If it does not, the merged test has to build a fresh window for the second case.

In the end the test should establish three things. First, the box lists the screens and the window opens on `Operator`. Second, picking index 2 and registering stores "Projector". Third, a saved screen that is not connected appears as "HDMI-9 (未接続)", and registering without changing it keeps "HDMI-9" rather than falling back to a connected screen.